The primary calculation names the inputs it can take from other calculations with its own enum, PrimaryInput. The rest of the design describes the same quantities through a shared input table. So capacitance, frequency and secondary diameter exist under two names. The primary, its summary text, its tuning curve and the CLI should refer to them one way, so that the two naming schemes do not drift apart.

Today PrimaryInputs::used, kept and text, takesEntry and the summary's note table all take PrimaryInput::Capacitance, Frequency and SecondaryDiameter. In this file, spiral() and tuningCurve() read the capacitor, the target frequency and the secondary diameter that way. Meanwhile the shared header DesignInputs.h describes inputs once, and the new per-choice row table needs to say which input each choice fills. A separate enum would force a mapping between the two. I'm dropping PrimaryInput and using Input::C, Input::Fr and Input::SecDia everywhere the old names appeared. I'm not keeping the old enum as an alias, because two names for one input is the thing I'm removing.

In this file the behaviour stays the same. flatSpiral still gets capacitance, frequency, conductor diameter, spacing, secondary separation, secondary diameter and the metric flag, in that order. The tuning curve still takes farads and hertz and bails out unless both are positive. CPrimary::Calculate and the summary notes need the same rename. A test should pin down that used() for each Input returns the same values as before under each choice setting.